Local threshold edge-width measurement in the barcode edge code can record a duplicate crossing. When several peaks are walked in turn, a crossing at the shared boundary sample is noted once per walk, which skews the measured extremes. Each boundary crossing should be counted only once.

In local_threshold_widths, each walk over a span from `from` to `to` starts with a special check. It compares `prev` and the sample `s[from]` against `local`, in the rising or falling direction, and calls `note(from)` on a crossing. After that, for_each_crossing scans from `from + 1`, or from `edge` when that is later and the walk is past the edge, onward. This first-step check runs on every walk, indexed by `el`. The peaks' places lie in the profile and do not decrease, so each later walk probably starts on the sample where the previous walk ended. The previous walk's scan already covered that step, so the second check notes the same crossing again.

The fix I choose is to allow the first-step check only when `el == 0`, the first walk. That is the only walk whose starting step nothing has examined yet. Moving the lo bound or deduplicating inside `note` would be harder to reason about. The change relies on the ordering of places, so I should check that assumption in the code that builds the peak list. A test should cover a profile that crosses `local` exactly at a peak boundary between two walks and check that the crossing is noted once. It should also cover a crossing on the very first step of walk zero, which must still be recorded.